The VST 2 wrapper exposes only one program, called "Default". The wrapped VST 3 plug-in has a real program list, with Init and its factory sounds, and VST 2 hosts cannot see it. Its program-change parameter also appears as an ordinary automatable parameter. The wanted outcome is that hosts see the plug-in's programs as VST 2 programs, with the right count, the plug-in's own names, and working selection. Parameter indices should stay the same as if the program-change parameter were not there.

Today the wrapper hard-codes one program. It sets numPrograms to 1, effGetProgram answers 0, effGetProgramName and effGetProgramNameIndexed (index 0 only) write "Default", and effSetProgram does nothing. collectParameters puts every controller parameter into parameterIds, including one flagged kIsProgramChange. Because the host index equals the controller index, copyParameterInfoText can pass the host index straight to getParameterInfo.

I'll treat the kIsProgramChange parameter as the program selector and not as a parameter. The program list is the one tied to that parameter's unit, found through IUnitInfo. I only accept it when its programCount equals stepCount + 1 and is positive. If no list is found, the wrapper keeps a single program named "Default". Leaving the parameter out of parameterIds shifts host indices, so I need a controllerIndices vector alongside parameterIds, and every getParameterInfo call has to go through it.

Program state lives in programParameterId, programListId and programCount. numPrograms becomes programCount. effSetProgram range-checks its value before calling setProgram. Program names come from IUnitInfo::getProgramName, converted to UTF-8 within 24 bytes. The current program is the parameter's normalized value divided into its steps. The program's data comes from the component's IProgramListData. The chunk should also carry the controller's state after the processor's, so a restored chunk restores the controller's view too. The name constants move to the file that holds the name copying. Any other direct use of a host index as a controller index still needs a look.

Tests should check the following. numPrograms matches the program list's count. Program 0 is named "Init" and program 1 "Warm Pad". Names stay within 24 bytes and are terminated. Out-of-range indices return 0. Selecting a program loads that program's data. numParams keeps its old value.